Today `dbupdate create --force` and `dbupdate restore` replace a database file with no way to say how long to wait when another program still has the file in use. Both commands need a settable wait for that program to let go of the file, by default 30 seconds, so they can replace a file that is briefly busy.

In this header, CreateArgs and RestoreArgs hold the database path, the source, the folders and a force flag, but no wait. Update already turns its arguments into TargetOptions through TargetOptionsOf. The two replacing commands have nothing like that, so they cannot pass a wait to the target that swaps the file. I am adding wait_seconds, with a default of 30, to both structs, and `--wait` to both commands so users can change it. The help text gives the same default. I am not reusing TargetOptionsOf, because it takes an UpdateArgs, and the update-only settings in there make no sense for create or restore.

Instead I am declaring ReplacingOptions(int64_t wait_seconds), which builds the target's options from the wait alone, and create and restore both call it. Its definition and its use in Create and Restore still need writing. I also need to check how TargetOptions stores and applies a wait, and what a zero or negative value does. Tests should show that a file held open past the wait makes the command refuse cleanly, and that a file released within the wait is replaced.